When a user cancels a print after the print request has gone to the printer but before the printer answers, the client keeps no record of it. The outcome then can't say that the film may still print, so users can't tell whether it will come out.

Today the class records the last exchange in a few fields. m_nLastStatus holds the (0000,0900) status of the last response received. m_nRequestCommand, m_nRequestMessageID and m_strRequestInstanceUID describe the last request sent. None of them captures a cancel that lands while the print request is still waiting for its answer. In that case no response arrives, so m_nLastStatus probably still holds an earlier success, such as the image box N-SET. The session can then be summed up as if nothing was sent. I could try to infer the case from m_nRequestCommand being the N-ACTION with no response behind it. But that field probably changes if cleanup requests, such as N-DELETE, follow the cancel. So I am adding a plain member, m_bPrintRequestUnanswered, that defaults to false.

I need to check three places: where cancellation is detected while waiting for the N-ACTION response, where that flag is set, and where the outcome is reported or logged so the flag is read. It has to be cleared at the start of each print. Edge cases are a cancel before the print request is sent and a cancel just after the answer arrives; both must leave it false. A test should pin all three outcomes and check that a following print starts clear.